The main window's code repeats itself. It keeps its own copy of the program folder next to the one the shared services already hold. It spells out the same call once for each of the five project pages when it marks the project modified, resets it, collects it or applies it. Its activation and close handlers are longer than they need to be. Please tighten this so there is a single source for the program folder and the pages are handled uniformly. Nothing the user sees may change: start-up folders, New, Open, Save As, closing and project round-trips must behave as they do today.

Today TMainForm copies Services.ProgramFolder into a member ProgramFolder in FormCreate. It then reads that member when it creates the "Projekty", "Vystup", "Obrazky" and "Hudba" folders, when it sets the untitled project path and Vystup, in NewPrActExecute, and for the initial folder of the Open and Save As dialogs. The two values never diverge, because the member is only ever assigned from the service. So the member is only a second copy that could drift. I'll drop it from the class and read Services.ProgramFolder everywhere. Anything that touched ProgramFolder before FormCreate would then see the real folder instead of an empty string, which should be harmless, but I'll grep for other users of the member.

The five pages are wired one by one: five connects to a Changed signal with a shared lambda, four Apply(blank) calls in New, and separate Collect and Apply sequences. I'd rather loop over an initializer list of ProjectPage pointers. That relies on ProgramPage, ReadmePage, MediaPage, RegistryPage and RunPage sharing that base, and on the base declaring Changed as a signal and Apply and Collect as virtuals. I still need to confirm that this holds or make it hold. ProgramTab stays out of the New loop because it gets Reset with the WinRAR path instead.

Ordering is the delicate part. CollectProject currently collects Program, Media and Run, then writes Vystup, JmenoInst and JmenoDat, and only then collects Registry and Nfo. ApplyProject applies Registry after those three fields are set. If I run all pages in one loop and move the field assignments after it, the result matches only if neither RegistryPage nor ReadmePage reads or writes those fields, or reads form state through some other path. I'll check both pages for that. The comment about ArchAdr and DiskMisto concerns Program versus Media, and the loop keeps Program first, so that order holds.

The event override calls QMainWindow::event on both paths. I can call it once up front and then run RunActivation when the event is WindowActivate and ActivatePending is set. One nuance is that ActivatePending is now read after the base handler instead of before it. That only matters if base processing can change the flag, which seems unlikely but is worth a glance. In closeEvent, setting the accept state from FormCloseQuery() and calling FormClose only when accepted does the same as the explicit ignore/accept branches. For the top bevel, setFrameStyle(QFrame::HLine | QFrame::Sunken) is the combined form of setting the shape and shadow separately, so the local variable goes. The QApplication include looks unused here. I'll drop it and let the compiler confirm that nothing still uses qApp.

Outside this file, the header loses the ProgramFolder member. I need to check that no other form or test reaches into mainForm->ProgramFolder, since the member is public.

Tests should pin down that each of the five pages' Changed sets Modified. They should check that New resets the four pages and restores Vystup under the services' program folder with "Install" names, and that start-up still gives "Instal". A save-then-open round trip should reproduce the same Project, including Registry and Nfo data and the stored DiskMisto. Closing with FormCloseQuery returning false should leave the window open without calling FormClose. And the activation work should run when the window is activated with ActivatePending set.